The file layer and the render-layer busy icon call straight into the app main loop, to run its load tick and to ask whether the window is active. That ties lower layers to the loop above them and makes the behaviour hard to test. Remove that dependency and keep the current behaviour. Every file open should still run the tick and then the icon step, and an inactive window should still draw nothing.

Today DefaultInputSourceFactory calls RunLoadTick() from app/main_loop.h, then the load-step callback. LoadSaveIconLoadStep skips its frame when IsSceneOpen() or !IsMainWindowActive(). The icon's source file even includes main_loop.h twice. Both layers sit below the loop, so they should not know it exists. The code already uses installable hooks: SleepHook and FrameTimerHook on LoadSaveIcon, and SetLoadStepCallback in the file layer. I'll follow that pattern rather than invent something else. LoadSaveIcon gets a window-active hook that is read through IsWindowActive(). The file layer gets SetLoadTickHook.

A null window hook must read as active, so a program that installs nothing still draws. A null tick hook simply runs nothing. The program's start-up code still needs to install both hooks from the main loop; that wiring needs a look. Tests should pin down three things. An open with the window inactive presents nothing, and the same open presents once when active. Each open runs the tick before the step, in that order. Each test must clear its hooks afterwards.